Registry reads of the notify-icon settings are spread across several files, each with its own string, DWORD, enumeration and raw-value code. They disagree on details such as value types and retries. Entry values should be read one way everywhere, so results stay consistent and the code is easier to maintain.

In this file, ReadEntryIconGuid rejects an empty key name or one containing a backslash. Otherwise it opens HKEY_CURRENT_USER under kNotifyIconSettingsKey with a RegistryAccessor and returns TryReadString of IconGuid. It swallows any Error and returns an empty string. It is the only thing here that needs base/registry.h and core/icon_store.h. Elsewhere the icon list loader has its own QueryString and QueryDword, the show-every-icon code reads IsPromoted by hand and lists subkeys through RegistryAccessor, and another file has its own Subkeys enumerator. Each handles odd types and growing values a little differently. So I am moving all of them onto the shared entry readers in the store, and this leftover GUID reader goes along with its two includes.

Before deleting it, I still need to check every caller of ReadEntryIconGuid and point any that remain at the shared reader. I also have to confirm nothing else in this file uses the registry or store headers. One behaviour to watch is that the old QueryString treated a value that is not REG_SZ or REG_EXPAND_SZ as absent. Tests should cover a missing entry, a wrong-typed IconGuid, and an overlong value.